The Close entry of the convert dialog's window menu uses wxWidgets' stock close command, and that stock command brings a Ctrl+W shortcut with it. The dialog should not gain that accelerator. The menu entry should still end the dialog the same way it does now.

CConvertDlg::CreateWindowMenu appends the Close entry with wxID_CLOSE, and the event table sends EVT_MENU for wxID_CLOSE to OnCloseCommand. Because wxID_CLOSE is a stock id, wxWidgets fills in its own accelerator, Ctrl+W, and the dialog takes that key without ever asking for it. Passing only a label to Append is probably not enough to keep the stock accelerator out, since that decoration is tied to the id itself. So I'll give the entry a number of its own, kCloseCommand = 1006, placed with the other command ids next to kAboutCommand. I'll add a comment there explaining why the stock id is avoided. The same id has to be used in both places, the Append call and the EVT_MENU line. Otherwise the menu entry would do nothing.

The existing test sends a wxEVT_MENU with wxID_CLOSE and expects wxID_CANCEL. It needs to send ids::kCloseCommand instead, so that it still pins down that the Close entry ends the dialog with cancel. It is worth checking that 1006 does not clash with another id the dialog uses.